The handset server finds its vote store on its own through `voteStore`, and only hooks up vote acknowledgement when it is built. The console's wiring should decide which store receives votes and registrations. Without a store, or after it is gone, votes should be refused and never acknowledged.

Right now `server` reaches for `voteStore` wherever it needs it. Registrations go to `voteStore->queueRegistration`, and votes go to `voteStore->queueNetworkVote`. In the constructor, once the bind succeeds, it connects `database::votesStored` to `acknowledgeVotes`, but only if `voteStore` is already set at that moment. So the server depends on a store it never received. The acknowledgement link depends on construction order. If that store is destroyed, nothing clears the pointer the server keeps using.

I'm giving the server a `setStore(database *)` and holding the store in a `QPointer<database>`. If the store goes away, the pointer becomes null, and the existing null checks then refuse the vote and log "not acknowledged" instead of dereferencing freed memory. That log path stays as it is. I'm dropping the constructor's `connect`. The `votesStored` to `acknowledgeVotes` connection now has to be made by whoever calls `setStore`, probably the console's wiring, and I need to check that it is. In header order, `database` is forward-declared next to `QUdpSocket`, and `<QPointer>` is included.

Tests should cover three cases. With no store set, a vote is refused and never acknowledged, and a registration is dropped. With a store set, both are queued on it. If the store is deleted after `setStore`, the next vote is refused without a crash.